CString's int-returning GetLength wraps to a negative or garbage value when a string's length exceeds the int range. The same overflow can make IsEmpty report a long string as empty. Comparing a CString to a null const char* with operator== is undefined. Both should behave predictably: lengths should saturate, and null should compare as an empty string.

GetLength currently does a plain static_cast<int> of the size_t nLength. For lengths above 0x7FFFFFFF that narrowing conversion yields a value that has nothing to do with the real length. IsEmpty is built on GetLength, so a length whose low bits happen to be zero would read as empty. I want GetLength to clamp at INT_MAX. Callers who need the exact value already have Size(), and a comment should say so. I'm adding a private kMaxInt constant because I'm unsure INT_MAX's header is included here, and the constant keeps the comparison in size_t. Making IsEmpty test Size() would also be reasonable, but with clamping, GetLength is zero only when nLength is zero, so IsEmpty is correct either way.

The const char* overload of operator== builds a std::string_view straight from b, which is undefined when b is null. Treating null as "" matches what callers probably expect. Tests should check GetLength at exactly 0x7FFFFFFF and just above it, that Size stays exact, and that a == nullptr is true for an empty string and false otherwise. I still need to look at whether CompareNoCase and the other const char* overloads have the same null problem.